Running the `positions` report on a PGN file leaves an offset cache file (for example games.PGO) next to it when no cache was there before. A read-only report should not change the directory it reads from. After the command runs, a cache that did not exist beforehand should be gone again. A cache that already existed should be left untouched.

Today RunPositionsCommand opens the file through pgn::PgnFile and replays games as the window loads them. Opening or indexing the file probably writes an offset cache beside the PGN, at the path pgn::OffsetCachePath gives. So a report that only prints moves and placements leaves a new file in the user's directory. I don't want to change how PgnFile builds or saves its cache, because other commands probably rely on it. The command itself can record whether the cache existed before it starts and remove it at the end only if it did not. An RAII guard built before file.Open handles this. Its destructor runs on every return path after it is built, including the early error returns for a failed open or a missing game. It deletes nothing when a cache was already present, so the user's existing cache survives. I make the guard non-copyable so that it cannot delete twice.

The test should run `positions` on a fresh directory and then assert that games.PGO does not exist. That requires platform/file.h in the test for FileExists.